The recipe-edit tests check individual pieces of behaviour, but none of them checks the whole screen the editor draws on the first line of a recipe. If stray text were left on a blank row, or the bright-white highlighting of the heading, the column labels, the markers or the question were wrong, no test would fail. I want one test that checks every row of that first-line screen, text and colour together. It should also check that the editor does not beep while drawing it.

The existing RecipeEdit tests build an EditRun from three_lines(), drive input such as keep_summary, and check what gets saved. They do not look at the rendered screen as a whole. For the first recipe line, the editor should show a heading with recipe number 1 and the name CHILI, the QTY/MEASURE/PER MEAS./COST/ITEM column labels with dashed underlines, the CHILI POWDER line between the ---> and <--- markers, and the prompt "Would you like to change this item or quantity ? (Y/N)" near the bottom. Every other row should be empty.

Checking selected substrings would miss leftover text on rows that should be blank, and it would miss attribute mistakes. So I am comparing every row. I am including the tests/support/screen_expect.h header and calling testing_support::screen_matches with a rows list and a parallel colours list. In the colour strings, A marks a bright white cell and a dot marks normal colour. An empty string seems to mean the row has no highlighting, and a colour string shorter than the row probably means the rest of the row is normal; both readings still need checking against the matcher. Only the column labels, the underlines, the two markers and the whole prompt row should be highlighted. I run the editor once with no input, so the screen stays on the first question.

This test depends on the exact column alignment, for example the cost shown as "$ 2.0000" and per-measure as "$0.1667". If the formatting changes, this test is meant to fail. I am also checking that run.beeps() is zero, so that drawing the screen does not make a spurious bell sound.